The mail tests each carry their own helpers for comparing sets of folder flag names. This test file keeps a private function that turns a flag set into a sorted, comma-joined string. Mail tests should share these helpers so failure messages read the same everywhere and duplicated test code goes away.

Right now the TDWMailUtils test includes "MailTestPrinters.h". It also defines a local show() helper in its anonymous namespace. show() copies a QSet<QString> into a QStringList, sorts it and joins it with commas. That way FolderFlagsBecomeFlagNames can EXPECT_EQ two std::strings and print a readable diff instead of comparing unordered sets. The connection manager test includes the same printers header. I'm turning that header into a general "MailTestSupport.h" that holds the printers and a mailtest::sortedNames helper. Both tests will include that, and the local show() goes away. Keeping a second copy here would just drift from the shared one.

sortedNames has to keep show()'s behaviour exactly: sort, join with ',', and return std::string. An empty set must give an empty string. The flags-to-names assertions then mean what they did before. The remaining work is making the printers still compile from the renamed header. Other users of the old name probably need a look too.